When a client sends a request the HTTP parser cannot make sense of, the server just drops the connection without a word. The client can't tell a bad request from a network failure. Uploads have the same problem. If the disk fills up or the file grows past what the filesystem allows while an upload is being written, the connection is simply closed. If the upload file cannot be opened, the client gets a generic error that doesn't say why. Malformed requests should get a 400 answer. A full disk should get a 507 answer that includes the system's reason. The failure to open should also include the reason.

Right now onHeader, onBody and onUploadPiece only answer two error kinds: the header limit and the body limit. Everything else goes to close(), or to removeUpload() then close() for uploads. So a parser error such as bad_target gets the same silent treatment as a peer that disconnected or timed out. When the body file can't be opened, failUpload sends a 500 with a fixed message and drops ec.message().

The key step is to separate "the client sent garbage" from "the stream ended." Beast's parse errors all belong to the http error category. That category also includes end_of_stream, partial_message, need_more and need_buffer, and those mean a connection that ended early or a read still in progress, not a malformed request. So I'll check the category and then exclude those four, rather than list every parse error, since that list can grow. Timeouts and socket errors come from other categories, so they still fall through to close().

For storage I'll match no_space_on_device, file_too_large, and EDQUOT in the system category, because quota errors have no portable errc I can rely on. This check comes before the malformed check in onUploadPiece, and the body_limit check still comes first. I'm assuming failUpload removes the partial file the way the plain ec path does. That needs a look. The existing header_limit and body_limit checks stay ahead of the new ones, so their status codes don't change.

Tests should cover these cases. A request with a bad target gets a 400 "Bad request". A client that disconnects mid-header gets no response. An upload onto a full filesystem gets a 507 whose text carries the system message and leaves no partial file behind. An unwritable upload directory gets a 500 with the reason appended.